When a change to an existing CIFS mount is saved and the fstab save then fails, for example because the user declines sudo or /etc/fstab is read-only, the mount that used to work stops working. By that point the credentials file has already been replaced with the new password, and the cleanup removes it. The fstab line still points at that file, which no longer exists.

A failed save should leave the machine exactly as it was: the fstab unchanged and the old credentials file untouched, byte for byte. A successful add or edit should still end with a reload and then the mount.

Today the add and edit workflow in confirmAndWriteClientMount installs the credentials file first, as a root step run through "sudo sh -c". Only then does it save the fstab line, then run systemctl daemon-reload, then mount. If the fstab save fails, it undoes the first step with "sudo rm -f -- <credentials file>". The current test pins this order: the fstab is still the old text when the credentials command runs, and the failure test expects the rm as the third command.

That cleanup is fine for a brand-new add, because the file it removes did not exist before. For an edit it is harmful. The file already existed and the mount depended on it. The workflow overwrites it with the new password and then deletes it, so a declined sudo or a read-only fstab turns a working mount into a broken one.

I could keep the order and instead save a copy of the old credentials and restore it on failure. That means more root steps, a second place where a restore could also fail, and more password material moving through commands. Putting the fstab save first is simpler. If the fstab save fails, no root step has touched the credentials, so there is nothing to undo and the rm goes away entirely. On success the sequence becomes fstab, credentials, reload, mount, so the reload still comes after both files are in place.

There is a new edge case: the fstab save succeeds and the credentials write then fails. The new line can then refer to a file that is missing or still holds the old password. I need to check that this path reports a clear error rather than going on to reload and mount. The usual failure case, the fstab save, still returns its error unchanged. When the user declines sudo on a file they cannot write, the message should read "write config <fstab path>: administrator permission is needed".

For the tests, I rename the add test so its name states the new order. Its fstab snapshot at the credentials command should now already contain the new line and the final LF, the same as at the reload. The old test that turned the fstab into a folder after the credentials step no longer fits. I replace it with an edit test. It needs root so it can set up a world-readable fstab that the unprivileged account may not write. It runs the save under test::Unprivileged and answers no to sudo. It then checks four things: the error message, that nothing was installed, that no command mentions "credentials", and that the fstab still holds only the original media line. It is skipped when the suite is not running as root.

Beyond this file, the end-to-end mounts test should show the same result against a real read-only /etc/fstab bind. A second "set" with --seal and a new password must fail with "read-only file system" and leave both the fstab and the old credentials file identical. The sudo-playing helper in the privileged-save tests probably needs to pass standard input through too. I should check how the credentials are handed to the root step after the reordering, so that the fakes and the real runner agree.